The sound benchmark no longer measures what matters now that every sound leaves its rest to the decoding thread. Opening a three-minute file is timed as if it decoded the whole sound at once, background decoding from one iteration can run into the next, and the realtime figure is computed from call count, not decode time. We want each opening format (MP3, WAV and Ogg Vorbis) to report three things: its cost to the game thread beside a page memcpy, the time to decode the whole sound, and the peak memory that takes. The track change should also be measured both with a heard device and headless.

Today OpenThreeMinutes loops SoundOpen and SoundClose under real time and reports x_realtime as kSeconds times the iteration count, taken as a rate. The header comment still describes a sound with no device as decoded at once. That no longer holds: opening decodes only the first frames, and the decoding thread does the rest whatever the device. So the loop times only the quick part. SoundClose returns while the decoding thread may still be busy with that sound, so the next iteration overlaps it. The realtime counter then reflects how fast we can open, not how fast we can decode.

I am splitting the measurement into separate numbers. Inside the loop I time only SoundOpen by hand and feed it to SetIterationTime under UseManualTime. After closing I call sound::WaitForDecoding so no background work carries into the next iteration. Once the loop ends I open the file again, wait for decoding and time the whole thing. That gives decode_ms, and x_realtime becomes kSeconds divided by that time. The average open time goes against PageMemcpySeconds as x_memcpy, the same yardstick TrackChange uses. PageMemcpySeconds and Seconds therefore move above OpenThreeMinutes so both benchmarks can share them.

For peak memory, measuring in-process would be misleading. The other benchmarks' allocations and whatever the allocator holds back would both distort VmHWM. I fork a child instead. The child calls malloc_trim(0) so freed parent heap is returned, then writes 5 to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS, runs sound::OpenSoundFile and its rest directly, and sends VmHWM minus the earlier VmRSS back through a pipe. Any failure (pipe, fork, a short read) yields -1, and the parent always waits on the child. StatusKb already exists in the startup benchmark, so it should move into a shared process_status header that both include.

Ogg joins MP3 and WAV. Files.Get produces an .ogg with oggenc from the generated WAV, the way the MP3 comes from lame, and returns "" when the encoder is missing. The skip message then names both tools. The comment I am putting on OpenThreeMinutes says an Ogg Vorbis file decodes in a process of its own whose memory is not counted, so the Ogg peak figure should be read with that in mind. The cases become mp3 at 44100 and 48000, wav at 44100 and 48000, and ogg at 44100. Whether ogg_44100 actually runs depends on oggenc being present, like the MP3s depend on lame.

TrackChange gets a parameter. QuietDevice and QuietBackend take a heard flag, and Audible returns it. A heard device reports its cursor, while a headless one leaves the sound timed by the clock. Two captures, heard and headless, each run 20 iterations. That matters because the headless path used to decode everything at once, and now it too must not spike a frame.

To check it, the new counters should come out sensible: a peak_mb that is not -1 and is plausible for three minutes of stereo samples, a decode_ms that does not shrink as iterations rise, and an open time far below decode time. Missing lame or oggenc should produce skips, not failures. The headless TrackChange run should also pass with its longest call nowhere near a 60 Hz frame.